Alarms that fall due while the computer is off or asleep are lost today: on start-up, alarms of past days are dropped and today's alarms more than 30 seconds past stay silent for good. Such alarms should instead be kept and told late, as missed, with their due time, and listings should show them marked as missed. The year-long simulation that checks the alarm program against its model must follow this: no alarm is "never to ring" any more, and edited twins with the same number and time must be told apart.

In `runCommand` the simulation takes a listed row, finds its stored alarm, and asks the model for the matching `ExpectedAlarm` by number and wall time. It fails the run when there is no match or when the match has `mayRing` false. With missed alarms now kept and announced late, the model drops `mayRing`, `missed` and `rang`. Any stored row is then a live alarm, so the only failure left is a row the model does not know about.

The lookup key has to change too. `editAlarm` re-adds the alarm under a new due time and keeps the old mode on half of the random draws; otherwise it picks a new mode with `random_() % 3`. So the store and the model can briefly hold twins with the same number and time but different modes. Looking up by number and time alone could pick the wrong twin. Removing by number and time in `editAlarm`, `deleteAlarm` and `shiftAlarm` could take out the twin the simulation meant to keep, and the model would drift away from the store. Passing `stored.alarmMode` to `find`, and `alarm.mode` to every `remove`, settles this. I considered matching on the alarm id instead, but the model has no id, and clones and snoozes keep the number on purpose. Twins that share the mode as well are interchangeable, so either one is fine.

Other places that depend on the old flags, such as the load outcomes now reported as `pastDays`, `tooLate` and `inGrace`, and the new `dateChangeReload` with no result, probably need matching updates elsewhere in the simulation. The row parsing also needs a look, since listings may now carry a trailing missed column. A test should pin three things. An edit that keeps the number and time but changes the mode leaves exactly the right twin in the model. Every listed row, missed or not, has a model counterpart. A long-past alarm is announced once and then removed.